The trace test in the checker front-end tests checks the debug output with one large std::regex. When it fails, it only reports that the regex did not match, and the reader has to find the difference in the captured text by hand. The expected text is also hard to read because every parenthesis and dot in it is escaped. The test should compare the trace against readable plain text and print a clear diff on failure. It should still check that every wait is a number and still leave the exact wait value free.

TracesTheQuestionInOrder asks the fake prover twice about the same one-rule system with a variable X and captures stderr. It then builds a regex with a heavily escaped question, "\\(VAR X0\\)\n\\(RULES \nf\\(X0\\) -> X0\\)\n". The regex lets the command in "Starting AProVE (...)" be anything, and it matches each wait with "[0-9.e+-]+". The check is EXPECT_TRUE(std::regex_match(...)) with the text streamed after it. On failure gtest cannot say where the mismatch is, and the escaping makes the expected trace hard to check by eye.

Only the waits at the end of the "ask: " lines really vary, so I will normalize them away and then use EXPECT_EQ on a literal string. I will add a small helper, without_waits. It walks the text line by line. For each line that starts with "ask: ", it takes the part after the last space, asserts that it contains only characters from "0123456789.e+-", and replaces it with "W". That keeps the numeric check from the old regex. It also reports the bad line itself when the check fails, which the regex never did. I prefer this over keeping a regex with better messages: the comparison becomes a plain string equality, so the failure output shows a diff.

The edge cases are in how the lines are put back together. The helper must keep a final newline and must not add one when the text has none, so I only append "\n" when the line ended before the end of the text. An empty capture gives an empty result. Because I use rfind to find the last space, a wait of any length works.

The command is now known exactly, so the expected text can use the real command string instead of ".*". That tightens the test. With the regex gone, <regex> is no longer needed, so I drop the include. I also move checker.hpp to the top as the header this test covers, which is the usual include order. The test should still pin down the full order: the startup line, then tell 1, the question, ask 1 UNKNOWN, then the same again for the second query, with the question's variable shown as X0.